File > Open should read a saved stationery file back into the editor, so that each control shows what the file holds. Today the picture can only be shown by clicking it in the file list. Opening a file needs the same preview, the same path caption and the same ticked menu item. When the file itself records the picture's width, that width has to stay and must not be replaced by a fresh measurement. Without this, the picture tab after an open and the picture tab after a click drift apart, and saving an opened file gives different bytes.

Form1_File1_Click does all the picture work inline right now. It joins Dir1's path with File1's file name. It decodes a preview at Image1's on-screen size times the device pixel ratio and sizes Image2 to the natural size taken from the file header. It sets Label10 to the path, converts Image2's width and height to twips for Label11 and Label12, and converts those twips back to pixels for Text6 and Text7. Then it stores the path in Image1->Tag and ticks mnuImage. All of this is wrapped in the hourglass cursor and the RuntimeError / std::exception handlers. The open-stationery code needs the same display path, but it cannot reach it, because the path is built from the list boxes.

I'm moving the body into showPicture(path, measure). The click handler then just calls it inside the existing try block and keeps its cursor handling and error reporting. I'm not copying the logic into the open code, because the preview would then slowly differ between the two entry points. The measure flag is there because a scrolling stationery carries its own ImageWidth/ImageHeight. If I re-measure, Text6 and Text7 get overwritten with the picture's real pixel size, and the saved file no longer matches what was read. So with measure false, Label11/12 and Text6/7 are left alone. The preview, Image2's size, Label10, Tag and the mnuImage tick all still happen. The click passes the default, which keeps today's behaviour. I'm moving mnuImage->setChecked into showPicture, so opening a file ticks it too.

showPicture doesn't catch anything itself, which leaves the handling to each caller. The click keeps its out-of-memory message and its quiet recovery. The open code catches std::exception and records the picture as one that cannot be shown. A missing file is checked by the caller before this is ever reached. The same split is needed elsewhere, which is probably why chooseSound and showChosenFont are being pulled out of their click handlers. The font one also needs a fallback size for when the dialog holds no size.

A test should open a stationery whose ImageWidth differs from the picture's real width. It should check that Text6 keeps the file's value while Image1 still gets a non-null picture and Label10/Tag hold the path. Saving straight afterwards should write back the same bytes. The existing File1 click tests should still pass unchanged.